Several benchmark programs each carry their own copies of the same timing helpers. One reads the process's processor time. One picks the run length from CORVANTA_BENCH_SECONDS: values under 5 are ignored and the default is 30. One runs the Qt event loop for a set time and sleeps between events. Keeping the copies in step is error-prone, and a fix in one file can easily miss another. The popover benchmark should use one shared version of these helpers. Its measurement and reported counters should stay exactly as they are.

Right now this benchmark file defines three helpers at file scope. processSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. runSeconds reads CORVANTA_BENCH_SECONDS with strtod, accepts the value only if it is at least 5, and otherwise returns 30. runEventLoop starts a QEventLoop and quits it with a single-shot QTimer, so the loop really sleeps. Its comment notes that processEvents with a time limit would only measure its own polling. WholeProgramAtOneSecond uses all three: start-up, a warm-up of 2 seconds, the measured window, and 1 second after closing the popover. The Center benchmark has the same need, and its clean-up is dropping its own copies and including a shared header too.

I'll move these into a shared header and call them through a benchtime namespace. I'm choosing a shared header over keeping the file-local copies and syncing them by hand because the copies are plainly identical in intent, and a namespace keeps them from clashing with other names in each benchmark's anonymous namespace. Once the helpers leave, this file no longer needs <cstdlib> or <sys/resource.h>. The shared header should carry those includes, plus the comment explaining why the loop sleeps rather than polls. I'll keep <cmath>, because something else here may still use it. The static delegate setup and the counters core_percent and popover_shown stay as they are.

The edge cases to carry over exactly are the threshold of at least 5 seconds (5 itself is accepted), the fallback to 30 for missing, unparsable or too-small values, and counting both user and system time. A check should pin down that runSeconds behaves this way and that runEventLoop blocks for about the requested time without burning processor time. Otherwise an idle loop would push core_percent up.